Under a desktop theme that sets the application font (qt6ct, for example), the program's dialogs, labels, text boxes, frames and menus come out in the theme's font instead of the small 8 pt dialog face the layout is sized for. Controls then overflow or misalign. Every control should keep the program's own face, size, weight and shaping under any theme, the same as without one.

Right now InstallProgramFonts builds an 8 pt "MS Sans Serif" font and sets it as the application font. FontSpec::toFont starts from QApplication::font() whenever no family is given, and it only sets the size or turns off shaping when asked to. Labels get an explicit font only if some field is set, and text boxes copy box->font() and change only the style strategy. A font made like that resolves just the properties that were touched. Every other property is inherited, and inheritance ends at the application font. qt6ct replaces that font from the event loop, after our setup has already run, so everything that relied on inheritance follows the theme. I could try to reapply the application font later, but that races with the theme. Making each control's font self-contained avoids the race.

So toFont will always fill in family, point size, bold and style strategy, falling back to a dialog-font spec, kDialogFont, rather than to the application font. It then marks every property as resolved, so nothing is inherited from the theme. A small SetControlFont helper applies that font to a widget. Labels call it unconditionally, and frames, text boxes (unshaped) and the menu bar and its menus get it too. InstallProgramFonts uses the same spec, so there is one source for the dialog face. Other places that create controls probably need a look as well. A test should check that the theme really loaded and replaced the application font. Only then does a themed run prove that our controls kept their own face.